Keyboard work in the rule tables falls short in several ways. In a list cell that takes only its items, a capital typed with a real Shift press, or a Caps Lock or Ctrl press on the way, seems to restart the typed text, so "UInt16" can land on another item. Tab stops on read-only, hidden and numbering cells. Shift+Tab sent as Tab with Shift does not go back from an open editor. There is no key to leave the table. Printable keys on cells that take no typing should change and move nothing. Column fitting should count text the cells already hold.

The current typedListItems test sends its text with QTest::keyClicks, which delivers each character as a single key event. That is not what a keyboard sends. A real capital arrives after a separate Shift press that has no text. Caps Lock and a lone Ctrl also produce key events with empty text. The test never exercised those, which is probably why the combo's typed-prefix logic can treat a Shift press as a key that resets or disturbs what was typed. I want a small type helper that clicks each character with Qt::ShiftModifier for capitals and for "*", since QTest then sends the modifier press as well. I also want a press helper for single keys. The loop in typedListItems then reads "\b" as Backspace, "\x01" as Caps Lock and "\x02" as Ctrl. I add "UInt16" and "Int16" to the item list so that a lost capital picks the wrong item. I also add "Multi State Value" so that the Ctrl and Caps Lock row has to land on a distinct item. The fix in the combo is to pass a modifier, lock or dead key that produces no text straight through, and that fix belongs with the delegate code.

For Tab I need a grid that covers each case at once. setup_typing has a check column, a plain text column, a read-only column, a list column, a hidden column and a last text column. Row 3 is hidden and one cell in row 2 is read-only. The expected order walks forward in reading order, skips column 0, skips what cannot be typed into, and wraps from row 4 back to (1,1). Backtab must retrace the same order exactly. From an open editor the typed text has to be committed. I check Shift+Tab in both forms a keyboard may send: Key_Tab with Shift and Key_Backtab. A list editor closed by Backtab may settle asynchronously, so that check uses QTRY_COMPARE.

One edge case needs care. If only one cell in the grid takes typing, Tab must not cycle forever onto itself. It should leave for the next widget. I make every column read-only except one cell. I assert that the next typing cell is the current one, then that focus reaches the line edit placed after the grid.

Ctrl+Tab and Ctrl+Shift+Tab need their own test. I surround the grid with line edits before and after it and check that focus goes to each. I also start typing so that the editor is open, then press Ctrl+Tab. The text must be kept, and the current cell must stay at (2,1) rather than move.

For printable keys on non-typing cells, I type digits, a blank and a letter on the numbering column and on a read-only column. The position, the rows and the absence of any line edit must all stay unchanged. A blank on a check cell still ticks it. A fully read-only pick list must still find a row by its first letter, because keyboard search is how such a list is used. So when no cell takes typing, the keys are left to the view.

Finally, fittedColumns gains a check that a long text held when Fit_Columns runs widens the limited column. Setting that text alone must not resize anything. Fitting with the text held must leave the columns summing to the viewport width, and fitting again with the text cleared must restore the earlier width. show_active replaces the repeated show and activate steps.